When the program runs as a command-line tool (answering or running a sequence), --help, --version and a bad command line are handled only in Qt's window way. On Windows that can mean a message box instead of console output. These messages should always go to standard output or error instead, and a bad command line should exit with status 2 for a run and 1 otherwise, so scripts can rely on them.

Today main calls ReadOptions(app) the same way for every start kind, and it calls parser.process(app). That suits the window panel, because Qt shows help and errors in a box when a Windows GUI program has no console. For the Answer and Run starts, though, a script or CI job expects text on the console and a plain exit code. Run also reserves its own status, probably for a failing sequence run. So I pass the StartKind into ReadOptions. For Window I keep process(). For the other kinds I call parse() instead and handle the outcomes myself. A parse error goes to stderr and exits with 2 for Run or 1 otherwise. --help prints helpText() to stdout. --version prints the application name and version.

One edge case is --help-all. Only Qt's own answer knows the Qt-specific options, so I hand that case back to process(). The header comment has to describe the new rule, and both call sites in main pass kind. Tests should cover these cases:
- exit 2 and an error message on stderr for an unknown option with --run;
- exit 1 for the same option in Answer mode;
- help and version text on stdout with status 0.